When the list file of databases on the share holds an enormous line, the selection dialog stops working well. A binary file copied there by accident can give one line of megabytes with no line break. The combo box and its drop-down then carry that whole text, which is unusable and probably very slow to lay out and draw. The list should show each entry cut to a reasonable length, marked with an ellipsis and never splitting a character. Picking an entry must still hand over the full name, unchanged, even when two long names look the same.

Today the dialog reads the list file and puts each line into Cbo_BaseDispo as it is. The picked text then ends up in Mod_Menu::G_NomBase. Nothing limits how long an item is. A file with no line breaks, such as a stray binary file, becomes one item of several megabytes. The drop-down has to measure and paint that text, and the edit field holds it too. I expect that is where the dialog gets stuck. The cause is not the reading. It is that the text shown and the text taken are the same string.

I want to split those two. Each item's text, the one both the drop-down draws and the edit field takes, should be cut with platform::shownText to platform::ShownNameLength and end with an ellipsis when cut. The full entry should be kept apart and reached by the form's entry(i). I could instead leave the item text whole and elide only when painting, with a delegate or font metrics. But then the edit field and any width computation would still carry megabytes. So I cut the item text itself, and the test checks that itemText matches the display role. The other callers of shownText, the connection message and failureMessage, cut in the same way, so the rule is the same everywhere.

Because what is shown is no longer unique, the choice has to go by index, not by looking up the text. A 303-character name and a 305-character name that share their first 300 characters and differ only after that show the same thing. Picking the third row must give the third entry, not the first one whose shown text matches. When Return comes from the edit field, the form should take the entry of currentIndex whenever the edit text is still that item's shown text. What should happen when the user has typed something else still needs a look, so that typed text is not replaced by an entry.

For edge cases, the cut must not leave half a surrogate pair. shownText already steps back before a high surrogate, and I want the dialog test to hold that too: the character before the ellipsis is never a high surrogate. Half a million four-byte characters outside the BMP make a million UTF-16 units and exercise this. The binary line avoids CR and LF on purpose, so it stays one line between "A" and "B". A name at or under the limit must be shown exactly as it is, with no ellipsis.

In overLongLine I check every row. The drawn text fits within ShownNameLength. The item text equals the drawn text. A cut name ends in an ellipsis and begins the full entry. The entry keeps the expected size. The drop-down must open and close with Escape. Then I move down to the row with the keyboard, confirm that the edit field holds the cut text, press Return, and expect no message, the form closed, and G_NomBase equal to the full entry. I compare with QVERIFY2 and print only the sizes, because QCOMPARE would dump megabytes.

In main_data I add a single 3 MB entry. A list with one entry takes it without showing the dialog, and it must arrive whole as Latin-1 text. That confirms the cut only touches what is displayed. The connection dialog then passes the full name to OpenDatabase and cuts only the message it shows. That is covered on its side.